When the decode and recognition commands print the recognised text, it comes out as raw non-UTF-8 bytes, so terminals, logs and JSON consumers show garbage. The candidate text, the final `text=` line and keyword names should be printed as readable UTF-8, e.g. 你好。.

Today the decode test expects the `textIndex=0 ===>` line and the `text=` line to hold the sentence as raw escaped bytes, not UTF-8. The pipeline tests expect the same for `run --function recog` and for the `name=` line of a spotted keyword. The text probably comes straight from the bundled texts file, such as `lexicon/chinese_texts.txt`, and is echoed without conversion. The rest of the interface works in UTF-8, so the output is inconsistent. The fix belongs in the text reader, which should hand UTF-8 to the pipeline. Patching each printer separately would miss a path. The reader seems to be taking over blank-sentence checks too, since the bundled-result test now expects a badInput error for a sentence of only blanks. A fake pipeline never reaches that check.

I'll make the decode test expect 你好。 on both lines while keeping `path=ni-hau` and the `logProb=-` prefix. The recognition and keyword tests need the same expectation. I should check that the arena and label files still line up with the new text.